Flux figures come out rounded to two decimals ("0.04" here, "0,04" with a comma locale), so small fluxes lose most of their digits. Every other derived figure is formatted by magnitude, so flux looks out of step with them. Flux should be formatted by magnitude like the rest, in single and multi-bank layouts and in any locale. Row 18, the recovery row, should get the "% Rec" unit caption. The creation wizard and the project window should show the same derived figures and captions.

Today CalcFlux writes flux into field 300 with fixed two-decimal text. The multi-bank path goes through FluxText too. So 100 over an area of 2232 shows as "0.04", or "0,04" under a comma locale. Areas such as fields 200 to 202 already go through FormatValue, so flux is the odd one out because it has its own formatting path. Separately, RowUnitCaption returns nothing for row 18, so the recovery figure has no unit label, while rows like 19, 23 and 9 do have one.

I'll make every flux output use FormatValue, so it takes the same magnitude-based precision and locale handling as the areas. I won't just widen FluxText's decimals, because any fixed number of places still fails for very small or very large fluxes and keeps two formatters to maintain. After this, FluxText probably has no remaining callers; I need to check before I drop it. The comma-locale case should now give "0,044803", which shows the decimal separator still follows the locale. The behaviour when the vessels are cleared stays as it is: the count goes to 0 and the old area and flux stay. RowUnitCaption for row 18 should return "% Rec", and FlowSummary and FluxSummary keep their current output.

The tests should pin down these points. Single-bank flux should equal FormatValue(100 / 2232.0), and the multi-bank total should equal FormatValue(FluxOf(...)). The comma-locale text should be exact. Row 18 should carry "% Rec". The wizard test should collect txtData 18 and 20, their unit labels and the per-column flux fields. It should then check that the project window, reopened on the new project, shows exactly the same values.